Pasting a number that is a frequency, but not one the radio can take exactly (for example 145.123, which is off the 5 kHz and 6.25 kHz channel raster), should not quietly become some other frequency. The whole paste should be refused, and the message should say why and which frequencies are nearest.

Today a paste problem of kind NotFrequency carries only the field text, and the message reads "line L column C "text" is not a frequency." That fits garbage such as "145..6" or "   x". It does not fit a real number that the radio would store as a different value. Such a number is probably snapped or replaced today, as the typed editor did when it put the band's lower limit in place of a value below 100 MHz. I want to treat it as a refusal of the same NotFrequency kind, so the paste stays all-or-nothing. PasteProblem gets a reason string, and when the reason is set the message becomes "Nothing was pasted: line %1 column %2: %3" (#295). The raster text (#294) gives the nearest two frequencies formatted to five decimals.

The stricter rules also make the old "not a frequency" row misleading. Its "1" in column 1 of line 2 would probably now be refused first as outside the band. So I change that line to "145.6\t145..6", which keeps the expected failure at line 2 column 2. The new test row should pin down the line, the column, the kind, and the exact message for "145.5\t145.123". The plain garbage rows should keep their old quoted wording.